The conversion that turns a stored cell into an SQLite result lives only inside the text tables' virtual-table column callback. Other code, such as SQL functions, cannot reuse it and would have to repeat it. It should be shared the way parameter binding already is. Callers should be able to say whether SQLite may read the text in place or must copy it.

Today the header offers bindSqliteCell for statement parameters, and it takes a keepsText flag. The virtual table's column callback in the text-table module has its own switch over CellValue::Kind. That switch always passes SQLITE_STATIC, and for Null it leaves the result untouched. This works for the cursor, whose row outlives the result. It is wrong for any caller whose cell dies sooner, such as a scalar function building a value on the stack. So I'll add a result counterpart next to bindSqliteCell. keepsText picks SQLITE_STATIC or SQLITE_TRANSIENT, and Null calls sqlite3_result_null explicitly. I expect that to match the old behaviour, since a result SQLite is never given probably reads as NULL, but I'll confirm it.

I make it inline in the header rather than defining it out of line with the binder. SQLite calls a virtual table's column method once per value of every scanned row, so I want no call across files there. The column callback then reduces to one call with keepsText true, and its file must include the sqlite types header. Tests should check that every kind comes back through a virtual-table scan with its storage class intact: integer, real, text with embedded bytes, blob, and null. They should also check that a copied result survives its source cell being destroyed.